Two separate tests cover saving curve packs when a file cannot be written: one for a missing or read-only project file, and one for a read-only root file. They check different things. The root-file case never checks which packs load back afterwards, and the project-file case matches a warning tied to one file name. I want one data-driven test that runs each case (no project file, read-only project file, read-only root file) through the same assertions. That way every unwritable-file path is held to the same promise: the failure is reported, the file is left untouched, and the loaded packs are what we expect.

Today `packsWithoutAWritableProjectFileGoToTheRootFile` takes a bool column, `locked`. It either leaves `projectPath("p")` absent or writes it with an empty packs list and makes it read-only. It then saves a store holding a pack "moved" for project "p" and a pack "r" with no project. It checks that the save result equals `!locked`, that loading gives ":r" and ":moved", and that the project file keeps its old bytes. Next to it, `unwritableRootFileIsReported` locks the root file, saves only "r", and checks the result and the root file's bytes. It never looks at what loads back, and it saves a different set of packs from the other test.

Both tests assert the same thing: a file that cannot be written produces warnings, a false return, and an unchanged file. So I want one test with the file to lock as data. I'll turn `locked` into a string naming which file is read-only ("", "project" or "root") and add a `warning` column holding the case-specific warning pattern. I'll also add a `loaded` column for the expected pack names. The path under test is `curvePackRootFile()` for "root" and `projectPath("p")` otherwise. The generic "cannot write" pattern replaces the old one that named p.json, because it now has to match for either file. The specific pattern, "p.json not written; 1 packs" or "root file .* not written", still tells the cases apart.

Every row saves the same store, with "moved" in "p" and "r" at the root. For the read-only root row I expect nothing to load. The root file still holds the empty list. Probably the project file is not written either, because the moved pack was meant to fall back to the root file. I should confirm against `saveCurvePacks` that this expectation holds and is not an accident of ordering. The no-project-file row keeps asserting that the project path ends up with no bytes, so the pack for "p" really lands in the root file.

Some details need care. `makeWritable` should run only when something was locked, so the unlocked row does not touch a path it never made read-only. The QSKIP for processes that can write read-only files stays per row. `ignoreMessage` must be registered before the save and only for locked rows, or the unlocked row would fail on warnings it never emits. The comparison `saved == locked.isEmpty()` and the byte check `locked.isEmpty() ? QByteArray() : before` cover both outcomes in one line each.

The finished test should pin down four things for every row: the return value, the exact bytes of the affected file, the list of names that load back, and, for locked rows, the warning text. I'll keep the existing comment about projects not swallowing their packs and add one line saying an unwritable file is reported and left as it was. Then the merged test's intent reads plainly.